The drum list exists twice. The sound engine declares its own enum of 22 drums in `Sound`, and the engraver's `Codes` declares the 23 stored score tracks in the same order, with the Hi-hat last. Nothing ties the two together. A reordered or inserted drum in one list would silently make playback pick the wrong sample set for a score track.

There should be one definition of the stored tracks and score cells, in the score layer, used by both audio and engraving. Audio code should not have to depend on the engraver to name a drum. Playback and sample loading must behave exactly as they do now.

Today `Sound` has its own `DrumType` enum, running from Kick through Tambourine and ending in `kNumDrums`. `Codes` has a `TrackType` enum with the same 22 names in the same order, followed by Hihat. Next to it, `Codes` holds `kNumTracks`, `kNumPositions`, `kNumOffsets`, `BaseQuarterNote` and `QuarterNote`, under a "Score cells" section. Its own comment says the score model stores those cells. Playback code moves between a score track index and a sample set index, and that only works because the two enums happen to agree. That agreement is the fragile part I want to remove.

The cleaner home for the cell definitions is a header in the score layer. I'll move the track enum, the cell constants, both cell structs and the two size static_asserts there, in a class both sides can use. `Codes` then inherits from it, so `Codes::Kick`, `Codes::QuarterNote` and the rest keep compiling unchanged in the engraver. The asserts (564 bytes for the stored part, plus 47 four-byte values for the derived part) travel with the structs, since snapshots depend on them.

I could instead have `sound.h` include `engrave/codes.h` and alias `Codes::TrackType`. That would make the audio layer depend on the engraver's glyph library and drawing buffers just to name a drum, which is the wrong direction.

On the sound side, `DrumType` becomes an alias of the shared `TrackType`. `kNumDrums` becomes a constexpr int equal to the Hihat value. The comment will say why: the drums are the stored tracks before the Hi-hat, and the Hi-hat has its own sets. The Hihat value is 22, the same number the old enum gave `kNumDrums`, so any array sized by it keeps its size.

One consequence is easy to miss. An alias brings the type into `Sound` but not the enumerators, so `Sound::Snare` stops compiling. Every caller has to say `Cells::Snare`, or reach the names through a class that inherits them. In the sample bank tests that means the `PlaySample`, `DrumSet` and `ReloadSamples` calls. The playback tests and the mix benchmark need the same change. `Sound::Left`, `Right` and `Alternate` stay put, because `Hand` remains in `Sound`. I should also grep the audio sources for `Sound::` drum names, and check whether code indexing `samples_keys` or the default WAV peak tables by drum still lines up. It should, since the values don't change, but I want to confirm it.

For tests, the existing sample bank tests are the right guard, because they pin behaviour by drum name:
- The snare layer's gain meets the volume.
- There is no built-in rimshot.
- CrashL falls back to the CrashR set.
- The kick alternates B then A, two of each over four hits.
- A user folder reloads the snare set sorted by peak.
- `"<DEFAULT>"` restores three snare layers whose first peak matches `default_wav_peaks[4][0]`.

If the shared enum shifted any drum, the index 4 lookup and the set sizes would catch it. The exported-stroke test reads the snare right hand's medium layer, which confirms the mapping carries through export as well.